The installation wizard's IP page does not work for ONVIF devices. It can neither read a device's current network settings nor write new ones. Today only the command-line tool knows how to read an ONVIF device's interface, mask, gateway, MAC and DHCP state, and that logic lives inside the tool. The wizard should show an ONVIF device's current settings and apply changes to it the same way the CLI does. Both tools should read the settings identically, so a fix in one place holds for both.

Right now the CLI's OnvifRun reads the "before" state itself. It calls GetNetworkInterfaces and fails with "the device lists no interface" when the list is empty. It then takes the first interface as the wired one, calls GetNetworkDefaultGateway, and turns the prefix into a mask with a local MaskOfPrefix. It picks dhcpPrefixLength or prefixLength depending on the DHCP flag, and it yields an empty mask outside 0..32. The wizard page now needs exactly the same reading through its readOnvif service. Copying the code a second time would let the two drift apart. So I am moving the read into a shared ReadOnvifDeviceSettings in onvif/device_settings.h that fills an OnvifDeviceSettings struct. The struct carries the interface token, mac, mask, gateway and dhcp. onvif_target.h also moves out of tools/cli into onvif/ so the GUI can include it.

In the CLI I replace the inline block with one call and copy the struct's fields into m_change.interfaceToken, m_entry.mac and m_entry.before. The ip, port and name still come from the found device. One subtlety is failure reporting. The old code passed the empty-interface text only when the client itself had succeeded, and otherwise let Failed describe the client's failure. I keep that split by passing the shared function's reason only when client.LastFailure() is kNone. That way a transport or refusal failure still reads as before, and a "nothing usable" outcome carries its own explanation. The CLI passes false for the boolean argument and the wizard service passes true. Its meaning is defined in the new header, so I need to check there that false keeps the CLI's behaviour.

Tests should pin down that the CLI still fails with a reason when the device lists no interfaces. They should check that the mask follows the DHCP prefix when DHCP is on, that an out-of-range prefix yields an empty mask, and that a missing gateway yields an empty string. The wizard's fake readOnvif and applyOnvif handlers with hold and release let the page's worker-thread reads and cancellation be checked separately.